When a mesh has indices but none of its faces is valid (degenerate triangles, out-of-range indices), the optimizer leaves the buffer untouched, so the bad faces stay in the mesh. Every invalid face should be removed even when no valid face remains. A mesh with no vertices at all should also count as readable.

In Optimize, after welding, the code returns true early whenever nothing was merged and no face survived, on the idea that nothing changed. That idea breaks when the source had indices and every triangle was dropped as invalid. For example, three vertices with faces {0,0,1} (degenerate) and {0,1,7} (out of range) produce zero kept faces and no merges, so the buffer keeps both bad triangles. I'll also require m_indices to be empty before taking the early return. Then a mesh that really had no indices still skips the rebuild, and one whose faces all failed is recreated with m_keptCount vertices and zero indices.

In CreateMeshInfo, the branch that clears m_vertexCount and m_bytes probably covers vertex data that could not be read. I'll set m_read when buffer->m_vertexCount is zero, so an empty mesh is treated as readable and its faces can be dropped rather than the mesh being rejected. A test with a case of only bad faces should pin down three kept vertices, an empty index list and two removed faces.